The same "cover n units in fixed blocks, with the last block overlapping the one before" loop is written out by hand in three places: both CopyUnits overloads and widenAscii in another file. Each copy repeats the same bounds logic and has to be kept correct separately. That pattern should live in one place so every fast path follows the same tested rule, with no change in behaviour.

Today each SSE2 path runs k from 0 in steps of the block size while k plus the size fits within n, then calls the block once at n minus the size if k is still short of n. CopyUnits does this with 8 units for QStringView and for QLatin1StringView, and widenAscii does it with 16 bytes. The loop is correct only because each caller first checks that n is at least the block size. Otherwise n minus the size would be negative. I want a small template, CoverInBlocks, with the block size as a template parameter so the compiler still sees a constant stride, and the per-block lambda passed by value so it can be inlined as before. Its comment has to state the precondition that n is at least Size, because the helper does not check it. The callers keep their own guards. widenAscii's comment can drop the overlap detail, since the helper now describes it.

One case needs care. The overlapping last block writes some units twice. That is harmless for copying and widening, and for widenAscii's any accumulator, since an OR of bytes already seen changes nothing. A test should cover n equal to the block size, n one above it, exact multiples, and one above a multiple, for both sizes. Each case should check the output units, the returned end pointer, and widenAscii's non-ASCII result when the odd byte lies only in the overlapping tail.